In the bill entry window, the customer or supplier search reads the whole party table into the grid before it shows anything. Large party tables make the search slow, and memory grows with the table. The list should appear at once and be read only as the user scrolls, in code or name order. Typing a code should still jump straight to the first party whose code begins with it.

Today the party grid, DBGrid1, is a QTableWidget filled from partyRows, a QList<BillParty> that readPartyList loads whole. searchParty calls readPartyList and then lookUpPartyCode to find the typed code within that list. The cost of the search grows with the size of the party table. BillStore now offers a keyset list of parties in code order, or in name order with ties broken by code, plus partyPage and firstPartyBeginning to read them. I'll make partyRows a PagedTableModel that pulls pages as the view scrolls, and make DBGrid1 a QTableView over it. I'm choosing keyset paging, not offset paging or a filtered in-memory list, because every page start, and the search for a prefix, can then be answered by one step down the index.

The header gets two declarations that replace readPartyList. showParties opens the list in an order from its start or from a given row, with that first row current. locateParty returns Found, NotFound or Failed, so searchParty can tell "nothing begins so" (the list stays as it was) apart from a read error. The cell signals have to move to QTableView::clicked and the selection model's currentRowChanged. Code that read partyRows as a list now uses rowAt with PartyNo and PartyName. Tests should cover paging past the first page, the prefix jump in both orders, equal names, and an empty or unreadable table.